Rebuilding the string table from an extracted CSV that nobody edited does not give back the original image. Empty strings at the end of a list are dropped and the list ends early. Every pointer slot after the list's end is overwritten with the unused marker. Any text before a list's first string is packed over. The build should change only what the rows describe and leave every other byte as the image had it, so an unedited round trip is byte-identical. Extraction should also warn when a list has fewer strings than its minimum, because the build will pad it with empty strings.

Today `store_group` works out `last` by trimming trailing empty strings, then raises it to `minimum_kept` and caps it at `n - 1`. It fills a pointer buffer covering all `n` slots and starts packing text at offset 0 with pointer 0 set to 0. Every slot past `last` gets `unused_pointer`. It then writes `used` bytes of text from the area's start and the whole pointer table. That rewrites a lot the CSV never held: the slots after the end marker, a list's trailing empty strings, and any first string that does not begin at the area's start. An extract-then-build cycle therefore alters the image.

I will stop trimming, so `last` becomes `count` raised to the minimum and capped at `n - 1`. Extraction probably emits those trailing empty strings as rows, and trimming them throws away what the file says. I will read the first pointer word from the image and start packing there. If that value lies beyond `area_size`, it cannot be a valid start, so I fall back to 0. `used` then begins at `start`, and the room left for each string is measured from there. I only write the text from `start` to `used`. The pointer buffer shrinks to `min(last + 2, n)` slots: pointer 0, the string ends up to `last`, and one `unused_pointer` at `last + 1` when that slot exists. Slots after it keep the image's bytes.

One alternative is to read the whole pointer table back and copy its tail into the buffer. Writing less gives the same bytes with less code and no chance of a stale read, so I prefer that. When `last + 1` equals `n` there is no room for the end marker, and the guard has to skip it. The `room_used` report still counts `used`, which now includes the prefix before the first string. That is right, because those bytes occupy the area. The overrun handling inside the loop stays as it is, but it now sees less room whenever `start` is above 0.

Padding a short list up to `minimum_kept` is still silent at build time. I will report it where the user can act on it, in `load_strings`. After each group loads, if `string_count` is below `minimum_kept`, it adds `string_list_short` with the group's name, the count and the minimum. That message needs its text defined wherever `msg` lives, which still needs a look.

The tests should pin down several things. First, an image with a stray pointer after a list's end, trailing duplicate pointers (empty strings), a list ended early with 0xFFFF, and a nonzero first pointer extracts without warnings and rebuilds byte-identical. Second, a list cut below its minimum produces the new message with the right numbers. Third, the existing test for missing rows should now expect a single 0xFFFF after the end, with the later slots unchanged and trailing empty strings kept.